When trayvane-compose fails on a file, its report puts an internal error class name in front of the message, as in "EIJLError:", "EPNGError:", "EFrontCoverError:" or a bare "Exception:". Those names mean nothing to someone running the command. An inlay too big to hold is reported as "Can't allocate the DIB handle", which explains nothing. The report should carry only the message. The oversized case should say how large the inlay would be and what the limit is. Also, --layout and --format should accept their names in any case, the way --paper already accepts A4.

Today DescribeError passes ExceptionClassName(Error) and Error.what() to DescribeComposeError, which builds "ClassName: " followed by LinesOf(Message). So every per-file report in trayvane-compose carries the type of whatever was thrown. For library errors that reads as "EIJLError: Error reading parameters of image…" or "EPNGError: PNG error: not a PNG file". For a plain exception it reads as "Exception: The output … is an input or another output of this run". The class name adds noise. It also ties the user-visible text to how we happen to organise our exception types.

The fix is to drop the class name entirely. DescribeComposeError takes just the message and returns LinesOf(Message). DescribeError passes Error.what() only, and the base/ExceptionClassName.h include goes from this file. I considered mapping class names to friendlier words. That would mean keeping a table in step with every exception type, and the messages already say what went wrong, so plain removal is simpler. Any other caller of DescribeComposeError needs a look, since its signature changes from two strings to one.

The oversized inlay is the case where the message itself is bad. ComposeTrayInlay refuses the inlay before doing anything and leaves Output untouched. It throws a generic Exception with "Can't allocate the DIB handle", and once the prefix goes that text would stand alone and explain nothing. I'll have it throw a dedicated EInlayTooLarge instead. The message should give the would-be size and the limit from composer/InlayLimits.h: 65500 pixels a side and 134217728 in all. The header comment of ComposeTrayInlay should name EInlayTooLarge in place of the old text. The refusal still has to happen before any work, so Output stays untouched.

For option names, ParseLayout and ParseFormat compare with ==. So "PDF" or "Back" is a usage error, while --paper takes "A4". Switching those comparisons to SameTextAscii matches how --paper already behaves. ASCII-only folding is enough because every name is ASCII. The EUsageError message keeps quoting the value as the user typed it. "auto" in any case still means no fixed layout.

Several tests need updating. The batch test with a bad JPEG in the middle and the PDF-output twin of it lose "EIJLError: ". The output-collision test loses "Exception: ". The damaged-scan test loses "EPNGError: ". The sheet-pages tests lose "EFrontCoverError: ", and their HasSubstr check becomes ": PNG error". The too-big inlay test switches to a regex, because the exact dimensions depend on the layout being looped over. The regex pins the wording, "[0-9]+ x [0-9]+" for the size, and the limits in escaped parentheses. That test still checks exit code 1 and that no output file exists.

A new ComposeArgumentsTest should cover mixed case. That means "PDF" and "Ppm" for --format, and "BACK", "Back-And-Front" and "Auto" for --layout, with "Auto" yielding nullopt. It should combine these with "--paper A4" in one batch parse, so all the case-insensitive options are exercised together.